When a server or proxy refuses a request with 401 or 407 and the caller closes the request before the refusal's body has fully arrived, the verbose (-v) notice saying the server wants credentials and which schemes it offers is never printed. This happens on loaded machines or behind slow proxies, where the head comes in but the body is still on its way. The refusal should be reported the same way whether the exchange ends by itself or the caller closes it early.

Today the notice about a refusal, including the "wants credentials (it offers …)" line, comes out of NoteRouteOutcome, which runs when the exchange finishes. The Transfer destructor gives curl_multi_perform a few more turns and collects anything finished. If curl has not yet read the refusal's body, done_ is still false, and the handle is simply removed. So the head was read and the status is known, but nothing is ever told. A caller that sees 401 and drops the request has all it needs, yet the person asking with -v gets nothing.

I plan to add a small NoteClosedRefusal that the destructor calls when the transfer is not done, just before the handle is detached. It reports only when the final head has arrived (head_final_) and the status is kStatusUnauthorized or kStatusProxyAuthRequired. It passes CURLE_OK to NoteRouteOutcome, which makes the abandoned refusal look like an exchange that ended cleanly. I considered draining the body in the destructor, but that blocks close on a slow peer, which is exactly the case here. Guarding on head_final_ keeps an interim head from counting. Limiting it to 401 and 407 keeps other early closes, like an abandoned 200, quiet as they are now.

The test makes the devserver send a Basic challenge on /download and then stall after one byte. It opens the request, checks for status 401, and closes it. It collects kNotice lines through SetHttpTraceSink, using a mutex because the sink may be called from another thread. It expects exactly one notice that contains the offered scheme, which pins both that the notice appears and that it is not printed twice.